The SIMD span library publicly exposes standalone expf, exp2f, logf and powf array functions, yet only the sRGB encoding and zone-curve operations are actually needed. Each extra entry point must stay bit-exact with libm on every kernel set and be tested for it. Narrow the public surface to the two operations that are used.

Right now the dispatch file defines expf_span, exp2f_span, logf_span and powf_span, each forwarding to kernels(), next to encode_srgb_span and the zone-curve entry point. It pulls in simd/srgb_span.hpp and simd/zone_curve.hpp for those two declarations. The promise is per-element libm bits whichever kernel set is chosen, and every public function carries that promise. The self-test and the conformance test spend much of their effort proving it for functions nobody calls directly. I plan to drop the four generic wrappers and declare encode_srgb_span and zone_curve_span in simd/math_span.hpp. Then the two extra includes go, and the remaining definitions probably stay as they are.

Other code has to follow. The conformance test loses its expf/exp2f/logf/powf cases and keeps only encode_srgb and the zone curve. Its header comment now promises the bits of the two scalar formulas evaluated with libm. matches_libm keeps only the encode and zone-curve checks. The encode check runs once in FE_TONEAREST and once in FE_UPWARD, and it must restore the caller's rounding mode. tone/zone_curve.cpp stops forwarding to simd and instead holds zone_curve_reference. Whether KernelSet still needs its generic members, and whether anything else includes the two old headers, still needs a look.